When an item row is read, cells that are stored successfully (attachment cells, typed number cells and description text) are not recorded as reached. Later logic that depends on knowing which fields a row actually supplied therefore misses them. Every field a row successfully provides should be tracked.

storeItemCell handles two paths that end in success. For attachment cells it marks the cell stated and adds an attachment pair when the value is non-zero. For column cells it calls noteTypedNumber. In readItemRow, description text goes through storeDescriptionText. None of these paths adds the field to reading.reached. So whatever consumes that set probably treats these fields as absent, for example when filling defaults or checking for missing columns. I want to add the field to reading.reached right at each successful return, and only there. A cell that fails, such as the early return false in the column path or the Failed return for description text, must not count as reached.

Attachment cells count even when the value is zero, because they were still stated. The set probably already collects fields from other cell paths; that still needs a look so the same field is not handled in conflicting ways. A test should read a row with an attachment cell at zero, a typed number, and description text, and assert all three fields are reached. It should also check that a rejected cell is not.